When a KeyBlock holds keys longer than the part it compares first, and many keys share that leading part (as the values of one reading do), Seal must still sort them by the whole key and keep the first record of truly equal keys. Keys containing bytes above ASCII must sort the way a std::map of strings would order them. Wrong order or wrong de-duplication here breaks lookups and the index built on top.

Seal sorts the block and keeps the first of equal keys. Existing tests cover short keys. The comparison probably looks at a fixed leading part of each key first, maybe packed for speed, and only falls back to the rest in some cases. With 12-byte keys such as "  7.01 pH" followed by a number and padded with spaces, almost every key shares its start. So if the tie-break on the remainder is missing or wrong, distinct keys get misordered or merged. A byte like 0xd0 also matters. If any step compares chars as signed, that byte sorts below ASCII, while std::string ordering treats it as above. I want the whole key to decide, compared as unsigned bytes, with a stable choice of the first record among equals.

The test needs to pin this down against std::map, which gives both the byte order and first-wins behaviour through emplace. It uses 3000 seeded keys drawn from 500 suffixes, so duplicates are frequent, and it sometimes puts a high byte inside the shared start. It then checks Size and every Key and Record in order.